Looking up the Kangxi stroke count or the element of a multi-character GBK text is slower than it needs to be. Each lookup scans every stroke list or element list in full, even though most of those lists cannot hold the text at all. Name columns are computed for many names, so this cost adds up. The lookups should return exactly the same results as now, just faster.

Today, KangxiStrokes and ElementOf answer a two-byte character with a single table lookup through kangxiIndex() or elementIndex(). A longer text that starts with a high byte falls back to looping over every list. For each list it calls containsWholeChars and keeps the value of the last list that matches. That is a full scan of every list's characters per call. Yet a list can only contain the whole text if it contains the text's first character. The index already records, for each two-byte code, the value that the last list assigned. I want it to also record which lists hold that code, as a 32-bit mask with one bit per list position. Its constructor then sets bit k for list k, and the lookup exposes this mask as listsHolding.

With that mask in hand, both functions walk the candidate bits in order and call containsWholeChars only on lists whose bit is set. Walking in ascending k keeps the last-match-wins rule, so results are unchanged. The mask holds 32 bits, so the constructor only indexes the first 32 lists. The stroke lists are meant to be thirty-two values, but the element list count still needs a check against that cap. Tests should pin that each stroke list's characters report that list's value, and that multi-character columns give exact results, such as "15-17-10-4" for 欧阳修文.